Two print test fixtures each carry the same few lines that load a picture, read its size (an invalid size when nothing loaded) and unload it again. This duplication should move into the shared print test helpers, so each fixture states only how its picture is obtained.

Right now `takenSize` in the prefetch test and `loadedSize` in the cell picture test each do the same thing. They take a `PictureHandle`, look it up with `pictures.picture(handle)`, take the image's size or an empty `QSize` when the lookup returns null, call `UnloadPicture(handle)`, and return the size. Only the call that produces the handle differs. I'll move the lookup, size and unload into the printtest helpers as a free function that takes the `PictureRegistry` and the handle. I'm choosing a handle argument over a callback that does the loading because the two load calls have different signatures, and passing the finished handle keeps the helper simple. The helper header then needs `render/PictureRegistry.h` and `<QSize>`.

The edge case is handle 0, meaning nothing loaded. The helper must still return an invalid size and must not crash, so it keeps the null-pointer check. It also still calls `UnloadPicture` with that handle, which the registry probably treats as a no-op; I should confirm that. The existing size assertions in both fixtures should keep passing without changes.